A parallel HNSW build sometimes loses nodes. After adding rows with more than one thread, a node can end up unreachable on level 0 from the entry point, so search never returns it. This happens roughly once in five builds. The index still saves, loads and reports the right size, so nothing flags it, but recall quietly drops and results depend on timing. A parallel build should leave every node reachable on level 0, as a sequential build does. The only exception is a rare, bounded timing leftover, and that needs to be covered by a test.

Today the parallel insert walks each level from the top down. At each level it runs search_layer, picks neighbours with select_for_new_node, and sets the node's own list under its lock. It then immediately calls connect_nodes to add the reverse links from those neighbours back to the new node. So after the upper levels are done, other threads can already reach the node, while its level-0 list is still empty. Another thread descending through it can land on it as the level-0 entry, find no neighbours, and link its own node to that one alone. Later pruning can drop that single link, and the node is lost. The comment about "another thread may have linked to this node already" assumes this early linking happens.

My fix is to delay all reverse links until every one of the node's own lists is set. The per-level loop only records the chosen neighbour ids. A second loop, from the top level down to 0, then calls connect_nodes for each. To avoid allocating in the hot path, I keep the chosen ids in LinkScratch as a vector per level, resized to cover the first level and cleared before each use. Another option is to build level 0 first, but that fights the top-down descent, where each level's entry point comes from the level above. Deferring only the publication is the smaller change. I keep the merge with any already-present links and the shrink_links fallback as a safeguard, and update the comment to say no thread should reach the node before its reverse links.

One edge case remains. Two near-twin nodes linked at the same moment can still both be pruned, so a rare single loss is possible. I don't plan to fix that here, but the test has to allow for it.

The test builds in two add_rows batches of 1000 and 3000 rows, with 2, 3 and 4 threads, across L2 and Cosine, Diverse and Nearest selection, m of 8 and 16, and two seeds. For each build it saves, parses the nodes, and floods level 0 from the entry point read at offset 65. It sums the unreached nodes over the six builds and expects at most one. Each per-build count goes in the failure message.